Two things in the jukebox window feel broken. When I drag songs to reorder them, or drop files in, and the spot I want is scrolled out of view, holding the drag just above or below the list does nothing. I have to drop, scroll and drag again. The list should creep one row at a time toward the edge I'm holding near.

Also, the pointer never changes over the column dividers in the header. Nothing shows that a column can be resized there, or that Control-clicking in the list opens a menu. The cursor should show both.

Right now `TrackJukeboxDrag` handles `kDragTrackingInWindow` only by calling `SetJukeboxDropRow(mouse, 0)`, which moves the drop indicator. Nothing ever touches the scroll bar during a drag, so a target row that is scrolled away can't be reached. Drag Manager sends that tracking message again and again while the drag is held. So the natural step is to scroll one row on each report, with no separate timer. I'll add `ScrollJukeboxStep`, called right after `SetJukeboxDropRow` in the in-window case. It reads `gAutoscroll`, which is probably set by the drop-row code to -1, 0 or +1 depending on whether the mouse is 3 to 18 pixels above or below the list. I still need to check that that code sets it over exactly that band and clears it elsewhere.

The step itself adds `gAutoscroll` to the bar's 32-bit value and lets the control clamp it. It calls `JukeboxScrollAction` with `kControlIndicatorPart` only when the value actually changed, so repeated reports at the top or bottom don't redraw for nothing. It does nothing when there is no scroll bar or when `gAutoscroll` is zero.

For the cursor, `FindJukeboxColumnDivider` already does the hit-testing. It returns 0, a column 1..11 whose left divider is under the point, or 12 for a Control-click. I'll add `GetJukeboxHeaderCursor`, which maps that result to a theme cursor code: the contextual-menu arrow for 12, the left-right resize cursor for 1..11, and the plain arrow otherwise. Reusing the same function keeps the cursor in line with what a click would actually do, rather than keeping a second copy of the geometry. Whatever sets the cursor on mouse movement over the window still has to call it. That wiring needs a look wherever idle or mouse-moved events for the jukebox are handled.

The drag test fills 60 rows so the list can scroll, then holds the point at several distances from the list. Ten pixels below should advance one row per call, twice. Thirty below and two below should leave the value unchanged. Ten above should step back, and extra calls must stay at 0. A point inside the list must not scroll. Afterward the test calls `SetJukeboxDropRow(Point{0, 0}, -2)` so the drop state doesn't leak into later tests.

The cursor test checks the header band just left of divider 1 (resize), a point clear of it (arrow), and the same x in a row below the header (arrow). It also checks Control inside the list (contextual arrow) and Control below the list (arrow). That last case pins down that the Control result only applies inside the list. The cursor test needs the cursors header for the theme constants.